The local service hands out any stored file to whoever asks, including files of drafts and of pending or rejected submissions. Those should be visible only to their owner. Uploads that are never finished also stay on disk indefinitely. Separately, the database location should be choosable rather than always fixed inside the data folder.

Today answerFile checks only that the store knows the media id and file name, then serves the file. Nothing ties the file to a wallpaper's status or owner. I'll add a maySee check that runs before the lookup. It reads owner_id and status from wallpapers for the media id. If any matching row is approved, the file is public. If there are no rows, as with avatars, it is public too. Otherwise the bearer token's user must be one of the owners. Refusing with 404 instead of 403 avoids telling strangers that the file exists. A failed query denies access.

The LocalService gets a QTimer member. If the store is ready, the constructor clears abandoned uploads once and then every hour. Options gains databaseFile, where empty keeps the old path inside the data folder. Tests should pin down these cases. An owner sees a draft's file and another user or an anonymous caller gets 404. An approved wallpaper's file and an avatar are open to anyone. A custom database path is honoured.